Several businesses can be signed in on the same device, and each keeps its own local data. The view of operations that have not synced only lists the current business's queue. Operations made while another business was signed in disappear from sight until someone from that business signs in again. The view should also list those other businesses' waiting and refused operations, each marked with its business's name, so nobody thinks that work is lost. They should be clearly shown as not retryable or discardable from here.

Today the provider's fetch is just `listarOperacionesSinSincronizar(db)` on the shared `AppDatabase`. That database points at the current business's file, so the other businesses' queues never show. Each of those has its own local database file, which is probably reachable through `NegociosLocales` via `otros()` and `ruta(archivo)`. I'll add a function that walks the other businesses and opens a separate `AppDatabase` on each file. I won't repoint the shared connection, which must stay on this business. I'll reuse the existing listing on each one and stamp every row with the business name in a new optional `negocio` field. That field also tells the view to hide retry and discard. Those actions take the current `db` and an id, and an id from another file would hit the wrong queue.

The provider gets a `NegociosLocales*` defaulting to null, so existing tests and callers that build it with only a db keep working. The combined list is this business's rows first, then the others in business order. `create` passes the scope's `NegociosLocales`. The equality operator is defaulted, so the new field joins comparisons automatically. The reload trigger is still `tablasCambiadas` on the shared db, which means changes in other files won't refresh the list. That seems acceptable, since those queues only change when their own business signs in.

Tests should pin down three things. Rows from other businesses carry the name. Ordering is current business first. With no `NegociosLocales`, the output is unchanged. The QML side still needs a look to read `negocio` and disable the actions.